Code 85 (set address) carries a small document giving a channel, an IP address and an internal channel, and it lacks one shared, strict parse for both the deck and recorder links. Both should accept the same documents and reject malformed ones the same way.

The helpers file already has ParseChannel, TagValue, CleanText and ChannelDocument, and IsDirectCall already treats amp::kSetAddress as a direct call. The routing bookkeeping is moving into shared link::Routes, RouteChannels and Unroute for both links, so SetAddress is the remaining place where each link probably reads the document on its own. I want one AddressDocument next to ChannelDocument that fills the channel, address and internal channel, or returns false. I prefer a single parse over per-link parsing so the two links cannot drift apart on what they accept.

The checks are these. Chan must pass ParseChannel. IpAddress, after CleanText, must be non-empty and no wider than kAddressWidth, so an over-long address is rejected rather than cut short. Vtr, after CleanText, must be exactly one character from '1' to '4', so "0", "5", "12" and "01" all fail. Recorder-specific rules such as NoRecorderAddress probably still belong to the caller, and that needs a look. Tests should cover a good document, a missing Chan, an empty address, an address exactly at kAddressWidth and one character over, and each bad Vtr form.